A capture today keeps recording until the user stops it. There is no way to ask for a capture that ends on its own after a given number of frames. Such a capture must also end cleanly, on a record boundary after the last wanted swap. It should not carry half a record or anything recorded later, so that short, repeatable captures can be taken and read back whole.

The stream counter now takes chunks through Feed and counts bytes, records and swaps as frames. It tracks the current record with a header fill and the payload still to come. Feed returns nothing, so the caller writes every chunk to the file in full. To stop after N frames, the counter is the natural place to decide, because it already knows where each record ends and which records are swaps. I'll let SetFrameLimit store the limit, with 0 meaning none. Feed will return how many bytes of the chunk still belong to the stream, which is all of them without a limit. Once the record that ends frame N is complete, limitReached becomes true and nothing after it is counted. The caller can then write only that prefix and stop. Cutting the file on the writer's side instead would mean parsing record headers a second time.

I'll also add wholeBytes, the byte count up to the end of the last complete record. A capture cut off by a fault or an interrupt can then be trimmed to a clean boundary. Edge cases to cover:
- the limiting record ends partway through a chunk;
- its header is split across two chunks;
- Feed is called again after the limit is reached, and must return 0.

Tests should check the returned byte counts, wholeBytes, and that frames stops at the limit. The drain callback in the capture command probably needs to use the returned count. That still needs a look.